The source and test files are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments sit two spaces from the code in some places and one in others, and short loop and if/else bodies sometimes share a line with their header and sometimes do not. Running the project's formatter over a file today rewrites unrelated lines, so diffs are noisy and reviews get harder. The code should be brought to one consistent style that the formatter leaves alone, with no change in behaviour.

This metric test file checks the reciprocal metric tensor, d-spacings, interplanar angle faults, matrix inversion with full pivoting, real-cell checks and agreement with gemmi on random triclinic cells. Its layout does not match what the formatter produces. Several EXPECT_EQ calls on InterplanarAngle(...).fault run far past the width the rest of the code keeps to. Trailing comments such as the "1 / 0.4²" note use two spaces before the slashes. The inner loops in the InvertMatrix test put the body on the header line, and gemmiReciprocal packs two vector components onto one long line.

The cause is not a bug. The files were formatted by hand, or under different settings, and nothing enforces one style. The result is that any later formatting pass touches lines that have nothing to do with the edit being made. I want the whole tree in the formatter's style in one go, so that later changes carry only real edits. The other source files, headers and tests need the same treatment, not just this one: the JSON helpers, the fault enum's doc comments, the reflection-list tests and the search tests all have the same mismatches.

The rules I apply are the ones the formatter settles on. A line over the column limit breaks after an argument and the continuation aligns with the open parenthesis. This limit is probably 100, judging by where the continuation lines now end. A trailing comment gets a single space before it. A single-statement for-loop or if/else body goes on its own indented line. A braced initializer that does not fit is broken across lines: one element per line for LatticeParameters, but packed for the widths table. The hand-aligned LatticeParameters initializer of random lengths and angles therefore becomes seven lines. I could keep that column alignment by switching formatting off around it, but a one-off exemption is exactly the inconsistency I am removing, so I let the tool decide. Whether the formatter's settings already sit in the project or need adding or adjusting is something I still need to check. Without them committed, the next run could undo this.

The risk is changing meaning while moving text, so I check the edge cases. Wrapping an EXPECT_EQ inside its parentheses leaves the macro arguments the same. Moving a loop body onto its own line without braces keeps it the only statement the loop controls. In the InvertMatrix test the inner loop that sums product stays inside the braced j-loop, and the EXPECT_NEAR after it still runs once per (i, j). The "²" in a comment and the "＝" and "◇" in the padding comment elsewhere are multi-byte, but they only sit in comments, so they cannot change any value.

Nothing else has to change in behaviour. The values in the widths table, the JSON string pieces and the enum order all stay as they are; only their line breaks and spacing change. I keep string literals intact. The jsonRows concatenation breaks only between the + operands, so the emitted text is identical.

No new test is needed, since nothing observable changes. The evidence I want is the existing suite passing untouched in meaning: the cubic 6.25 metric entry, the ParallelPlanes and ZeroPlane faults, the 1e-17 singularity case, the 300 gemmi comparisons, and the JSON and text outputs byte for byte. I also want a second formatter run over the tree to report no changes, because that shows the style holds.